On machines with only two cores, a conversion runs three busy threads: one decoding input, one converting, and the output buffer's own writer. They take turns on two cores, and each wake-up leaves a core idle, so runs are slower than they should be. The writing should be able to borrow spare time from threads already running, while blocks still go out in order.

Today output_buffer takes a bool: threaded = true gives it a writer thread, and false writes each block on the caller's thread. Fuzzers, tests and benchmarks pass false. A two-way flag cannot express a third mode in which full blocks wait until some other thread, here the decoding or converting one when it is ahead, writes them. So I am replacing the bool with an enum of three writers: thread, caller, and shared. Shared blocks are written through a call that any thread may make. A mutex keeps the blocks in filling order, and a write error is kept for the filling thread to throw. Keeping the bool and adding a second parameter would allow meaningless combinations.

Because the signature changes, every caller that passed false now has to say block_writer::caller: this fuzzer's four output buffers, the other fuzzer, the update test helper and the benchmark. Their behaviour stays the same. A test should pin down that shared mode writes the same bytes in the same order as caller mode, and that a write error reaches the filling thread.